The shell tree cannot drag its nodes out or accept drops onto them, which the shell list is also getting. Users expect to drag a folder from the tree to another place and to drop files onto a tree folder, expanding it by hovering. The tree should support both directions, and code using the tree should be able to reach that behaviour through the tree.

Today TSCCustomShellTree has a device-change handler, delay timer, context menu and drive-watch thread, but nothing handles drag and drop. I'm keeping that work in a separate helper class, TSCTreeDragDrop, rather than adding more event overrides to an already large class. The list gets the matching TSCListDragDrop. The tree holds a raw pointer, dragDrop_, set in the constructor after the device-change subscription, and exposes it through DragDrop(). The helper has to expand nodes while hovering, and the tree's expansion path counts noOwnerWindowCount_ and is private, so I make the helper a friend instead of widening the public API.

I place dragDrop_ before changeThread_ so the thread stays last and is still torn down first. Who frees the helper still needs a look. Probably it is a QObject parented to the tree; if not, the destructor must delete it. A shared header gains a QCursor include, likely for drag feedback. A test should check that DragDrop() is valid right after construction, that hovering a drop over a collapsed node expands it, and that destroying the tree mid-drag doesn't crash.